After a class list is imported, the teacher only gets a count of the pupils added, with no way to hand out their passwords. Passwords can no longer be read back later. Right after import, the teacher should be offered the chance to print login cards for the new pupils, and be told that this is the only chance.

Today, once pupils are inserted and the dialog is re-enabled, `CImportPreviewDlg::OnOK` shows an information box saying how many pupils were imported, then ends with IDOK. The tests now read accounts through `AccountRows` with an empty password column, and check passwords with `Accepts`. That suggests the stored password can no longer be recovered. The `pupils` vector in `OnOK` is the last place that still holds the plain passwords, including the six-digit ones generated for blank cells. So printing has to be offered at this point. A later "print cards" action elsewhere could not supply them.

I plan to turn the box into a yes/no question and, on yes, run `CLoginCardsDlg` on `pupils` before `EndDialog`. The question text warns that forgotten passwords can only be reset by a teacher. I'll put the text in a free function so the import test can compare the box without copying the Chinese string. The test should check that the last modal run is the cards dialog, and that each imported account accepts the password the preview showed. It should also stop reading stored passwords, since they are no longer readable.